A JPEG that is missing its end is followed straight through its entropy-coded data. When the photo's first piece is followed by empty space, the end finder keeps treating the zeros, and whatever follows them, as scan data. The photo then runs across the gap into unrelated bytes, or no end is reported at all. We want a photo broken off this way to end, cut, where the empty space begins. That gives a clean first piece and avoids carving a long, wrong file.

Right now the Entropy state of TJpegEnd searches each buffer for 0xFF with memchr and vouches for every byte before it. Zero bytes are legitimate entropy data, so nothing ever stops the finder. A truncated photo followed by 4096 zero bytes produces no end, and the existing NoEndWhenUnsure test expects exactly that. An encoder never writes a whole 512-byte sector of zeros inside a scan, though. Such a sector means empty space, so it is a safe place to call the photo cut.

I'll track the current run of zero bytes across calls in an optional zeroFrom_. Each Entropy chunk (the bytes before any 0xFF) is checked before vouching. The run may start in an earlier chunk. If the run reaches the sector boundary at or after its start and extends a full 512 bytes past that boundary, I call EndAt at the boundary and return 0. Rounding the boundary up keeps the trailing partial sector of the photo in the file. If the chunk is all zeros, the run carries on. Otherwise the run restarts at the trailing zeros of the chunk, or clears if there are none. Finding a 0xFF also clears the run, because the marker byte breaks it. A zero-length chunk changes nothing.

This only covers the scan data. Header segments are left alone, since zeros there can be real. Cutting at a zero sector also gives the new fragment handling a clean first piece to hold and continue later.

The test should change so that a truncated JPEG followed by zeros ends at the cut rounded up to 512, and the other types should still give no end. I should probably also check zero runs that span chunk boundaries.